Parsing large delimited files spends too long converting fields. Key columns are almost always short runs of plain digits, and numeric columns are very often a single digit, usually "0". Speed up these common cases without changing results or error reporting for any other input.

Today the key reader trims the field and hands every non-empty value to std::from_chars. It then rejects anything that fails, leaves trailing characters, or equals kNoKey. The number reader always sets up a spare string and checks currencies_.decimal and the grouping character before converting. For the dominant inputs, short digit strings and a lone digit, that general path is overhead. I'll add a fast path in front of each. In the key reader I accumulate digits in place only when the value is at most 18 characters, since eighteen decimal digits cannot overflow Key. If every character is a digit I return at once. Otherwise I reset k and fall through to from_chars, so signs, junk and long values still go through the existing checks and produce the same badValue message.

One edge to verify is that the fast path skips the kNoKey comparison. That holds only if kNoKey can never be written as plain digits, which I still need to confirm. In number, a single character from '0' to '9' is returned directly. This is safe because one digit cannot contain a grouping separator, and when the decimal mark is not '.' a lone digit still means the same value. Tests should cover "0", "7", an 18-digit key, a 19-digit key, a key with trailing junk that must still error, and a negative key.